Two table-driven tests, the ProcFs status-memory parsing test and the command-line test, close their case tables differently from the rest of the file. They put a trailing comma after the last entry and the closing brace on a line of its own. Make the closing style match the other tables in the file so the tests read consistently and the formatter leaves them alone. Behaviour must not change.

Both tests build a `cases` initializer list and then loop over it with structured bindings. In one, each entry is a description, a raw status text and an optional memory result. In the other, each entry is raw cmdline bytes, the expected joined line and the Argv. Each table ends with a trailing comma after its last entry, followed by `};` on its own line. With a trailing comma present, the formatter keeps the closing brace on a separate line. That is probably why these two tables look different from the surrounding style, which closes the list directly after the final element. The fix is to drop the trailing comma and close the braces on the last entry's line. In the status test the last entry is the overflowing-figure case ending in `std::nullopt`, and in the command-line test it is the empty-input case `{""s, "", Argv{}}`.

I won't touch the entries or the assertions. The memory test indexes `cases[0]` with `std::get<1>` to check `footprint()`, and that reference depends on the element order staying the same, which it does. Other tables in the file that share this pattern still need a look so the style ends up uniform throughout. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reformatting changed nothing.